Users cannot drag drawings or folders from Explorer onto the transfer dialog; the list offers no way to see why a row failed; adding many rows repaints the list row by row. Names the shell returns that the ANSI code page cannot represent exactly are quietly converted into look-alikes, which could name a different file. The dialog should take drops only when not running, refuse names it cannot hold exactly while still reporting them legibly, and repaint large changes once.

Today the Win32 view returns the file dialog's answer as one ANSI-converted buffer through NarrowSelection, which text::SplitFileSelection then splits. The wide-to-ANSI conversion is lossy: best-fit characters can stand in for characters the code page lacks, and the caller cannot tell. I want each shell name to come back either converted to the narrow encoding exactly or flagged as not held, with the UTF-8 form kept for messages. So ChooseFiles and ChooseFolder in DialogView return ShellName values rather than strings. ShellName gets implicit constructors from std::string and const char*, so existing tests that supply plain narrow paths keep compiling. Drops go through the same ShellNameFromWide conversion, which keeps one rule for every source. I also add ListHoldPainting, so many row changes cost one repaint, and AcceptDrops, which MainDialog::EnableRunControls toggles the same way it toggles the add button, because a drop during a run would change the list under it.

The FakeDialogView in the tests has to follow the interface. Its answer queues and return types switch to ShellName. ListHoldPainting keeps a counter that goes up on hold and down on release, so a test can check that every hold is released. AcceptDrops records the latest flag, which starts true. Tests should pin down that a not-held name is refused and still named in the message, that drops are refused during a run and accepted again afterwards, and that the painting count returns to zero.